The fast Huffman decode loop in this decoder, and the equivalent loops in the other decoders, are compiled only for the baseline x86-64 instruction set. On CPUs that support BMI2, the compiler cannot use the cheaper variable shift and bit-extract instructions in the bit-reader hot path, so decompression is slower than it needs to be. The goal is to use BMI2 when the running CPU has it and keep the baseline build working everywhere else. The output must not change.

Today `decode_chunk_fast` is one ordinary function containing the whole hot loop. It takes the reader, the produced count, the limit, the capacity, the tree and the output buffer, and it is built for whatever target the project compiles for. The loop is dominated by variable-width bit extraction and shifts. With BMI2 available, the compiler could emit shlx/shrx/bzhi there, but a baseline build never gets to. Raising the target for the whole project would break older CPUs, so the choice has to happen at run time.

My plan is to move the loop body into `decode_chunk_fast_loop`, marked always_inline. I then instantiate it twice: once in a plain wrapper and once in a wrapper carrying `gnu::target("bmi2")`, so the inlined body is code-generated under each target. `decode_chunk_fast` keeps its name and signature, so callers don't change. It checks `compression_internal_has_bmi2()` and calls the matching copy. The BMI2 copy and the check both sit behind `COMPRESSION_INTERNAL_BMI2_LOOPS`, which I expect the shared header `fast_loop_target.h` to define only where the target attribute and the CPU check make sense. Elsewhere only the plain copy is built. The always_inline is essential. Without it the compiler could keep a single out-of-line loop built for the baseline target, and the bmi2 wrapper would gain nothing. The other decoders get the same treatment. A prefetch helper elsewhere also becomes static and computes its address as a plain number.

Both copies come from the same source, so behaviour is identical. Tests should decode the same inputs and expect byte-identical output and identical reader state (`count`, `bits_loaded`, `produced`) whichever path runs. Ideally the tests run on hardware both with and without BMI2, or with the check forced off, so the plain fallback stays exercised on machines that have BMI2.